Every HTTPS request the wallet makes opens a fresh connection and repeats the TLS handshake, even when it goes to the same host as the request just before. Galleries and lookups make many such requests, so this is slow. Requests to one host, one after another, should travel over one kept-alive connection, and parallel requests should get their own connections and then reuse them. The in-process fake server that the tests use must keep working when connections stay open: it must shut down promptly and not skew the thread counts or the concurrency counts that the tests check.

The fake server runs on cpp-httplib with GrowingTaskQueue, which starts another worker whenever none is idle, so every connection is served at once. A worker stays with its connection until that connection closes or its keep-alive time-out runs out. Today the client drops each connection after a request, so this never matters. Once the client keeps idle connections, `server.stop()` in `~FakeServer` would wait on workers that still hold kept-alive sockets. So the destructor first calls `http_close_idle_connections()`, and the test's `RawServer` needs the same call before it stops. That is why this file now includes the client header.

Growth on demand also adds threads while a test runs, and some tests count the product's threads. I will start `kInitialWorkers` (16) workers in the constructor, as the library's own pool does. A client with a few connections then adds no threads during the run. Growth past that stays as it is.

Peak in-flight counting now needs a scope. `serve` counts every request. A test that measures parallelism on one path can be thrown off by other requests that happen to be under way, such as lookups on other paths. I'll add a `flight_prefix` to the state. A request is counted only when its path starts with the prefix, probably using the file's existing `starts_with` helper. Whether it was counted is kept in a local `counted` flag, so the decrement matches the increment. The prefix starts empty, and every path starts with "", so the default behaviour doesn't change. `count_in_flight_under` sets the prefix and zeroes `in_flight` and `peak_in_flight`. If a request were under way at that moment, its later decrement would take the fresh counter below zero. The header comment therefore says to call it only while no request is running. I won't try to guard against that.

The tests should pin down these cases. Sequential GETs and POSTs to one host should report `connection_count()` 1. Four threads each making three requests should use at most five connections. A 500 answer should still leave the connection open for reuse. Fixture teardown must not hang. The existing parallel test should still see `peak_in_flight()` equal to its parallel count.